Today a volume can only be mounted when the NTFS file system starts at byte zero of a host file or block device, and only read-only. Users need to open volumes that sit inside a partition of a disk, inside a disk image container, or in a shadow copy. They also need a read-write mount of a raw file, a block device or a partition of one, so that a confirmed delete can happen. When the source itself cannot be opened, the caller should get a readable reason, not a bare errno.

Right now the libntfs-3g device here wraps a plain file descriptor. deviceOpen refuses anything but O_RDONLY and opens dev->d_name with ::open. It marks the device as a block device when fstat says so. devicePread either goes straight to ::pread for large reads or fills 32 KiB chunks into an LRU list of 256 chunks. deviceSeek, deviceStat and deviceIoctl all go to the fd with lseek, fstat and ioctl, and write and pwrite always fail with EROFS. So the volume is always the host file from offset zero. That is the core limit: a partition, a volume inside an image container, or a shadow copy has a different size and starting offset, and sometimes bytes that must be decoded.

The source layer already provides a SourceSpec and openSource, which returns a Reader stack with read, write, size and sync. So I want the device to sit on top of a Reader instead of an fd. The chunk cache stays. It now calls reader->read for the whole chunk, so the EINTR loop and short-read loop go away, because the reader owns that. The state struct becomes Device: the spec, a forWriting flag, an error string, the reader, the position and the chunks. Callers will name a source, not a path. I could have kept the fd and added an offset, but that would not cover containers or shadow copies, so the reader is the better seam.

Stat and ioctl can no longer pass through. The fstat or BLKGETSIZE64 of a host disk would report the wrong size for a partition inside it. deviceStat will describe a regular file of reader->size(), mode 0644 or 0444. deviceIoctl will answer BLKGETSIZE64 from the reader and BLKSSZGET with 512, and return ENOTTY for anything else. SEEK_END uses the reader size. The sys/ioctl and unistd includes can go, and linux/fs.h comes in for the ioctl constants.

For writing, mount(source, forWriting, error) refuses early with EROFS when !source.writable(). The message says the source is a shadow copy or a volume inside a named container image. Read-write mounts use NTFS_MNT_EXCLUSIVE. Writes go straight through devicePwrite and mark the device dirty. Reads in write mode skip the cache, so a stale chunk never hides a write. deviceSync calls reader->sync when dirty, and deviceClose syncs writable readers and returns that result. The Device is now allocated before ntfs_device_alloc, so every failure path has to free it. If alloc fails, I delete it and keep errno. If the mount fails, I call deviceClose when the device is open, otherwise I delete the state directly.

Error reporting needs care. openSource fills a string, but ntfs_device_mount only passes errno through. I'll keep a thread_local lastSourceError, set it in deviceOpen, and copy it into `error` when the mount fails. If the reader failed without setting errno, I set EIO. I clear errno before the mount so a stale value doesn't leak. The public API becomes mountReadOnly and mountReadWrite. mountReadOnlyCached stays as a wrapper that builds a spec from the path.

Callers change too. The boot serial has to be read through the mounted device, because the boot sector is not at the host file's start. Messages should use source.where(). Tests should check the following. A volume inside a partitioned disk, in each image container and in a shadow copy lists the same files, streams and digests as the bare volume. A read-write request on a non-writable source fails with EROFS and a readable message. A write to a writable source persists after close.